When the focused call in the main window's call list changes, the call-related commands (142 among them) keep whatever enabled state they had before, so they and the command state report don't follow the selected call. Command 137 also never appears in that report, because no menu carries it. Both should be correct from startup onward so that UI scripts and tests can rely on them.

Right now the onRowSelected handler sets the current row and then recomputes only command 136, from gSettings.CDSearchType and the entry's column 4. At startup the constructor loops over 111, 113, 121, 122, 136, 137 and 142 and disables any that CommandAvailable rejects. Nothing ties the rest of the call commands to the focused row. Command 137 is a separate problem. It has no menu, so its action probably never gets created, and that is probably why it's missing from the state report.

My plan is to call UpdateFocusedCallCommands once after the startup loop and again whenever a row is selected. I'll do it right after SetCurrentRow, so it reads the new row, and before the existing 136 check. In the loop I'll call ActionFor(id) for each id so every listed command gets an action and shows up in the report. That helper still needs writing, and I need to check how it treats row < 0, which returns early. Tests should pin down two things: 137 is present in the report, and 142 changes state when the selection moves between calls.